The "TEST" start of t7emu now opens the key test over the factory test page, but the shutdown test for that start still assumes the old behaviour: it expects PAGES to open a mode box and EXIT to close it back to the start frame. On the key test, PAGES only lights its button while it is held, and EXIT moves on to the display test. The test should check what this start actually does now, so that it guards that behaviour instead of failing or passing for the wrong reason.

Today PagesOpensTheModeBoxAndExitClosesIt sends F1 (PAGES) as one full keystroke and waits for the display to differ from start_. It then sends Escape (EXIT) and waits for start_ to come back. With the key test over the page, a complete F1 press lights the PAGES button and its release puts the start frame back. EXIT does not return to the start frame; it leaves the key test for the display test. So the test's story is wrong, and its expectations depend on the timing of a press it cannot see.

I hold the key down and release it myself: Focus(), then xdotool keydown F1. While it is held I wait in DisplayShows for a frame that differs from start_ and keep that frame as lit, then send keyup. I check that the button lit and that the start frame returns after the release. Then Escape should bring up a frame that is neither start_ nor lit, which shows the key test gave way to the next test rather than showing its own state again. I also check that the emulator is still running, because EXIT must not count as a shutdown.

The lit frame has to be recorded inside the predicate, because it is only on screen while F1 is held. I send the keyup even when the wait fails, so the key is never left down. The test's name and the class comment change to describe the key test, in line with the golden-start comments elsewhere.